When the laser source changes work mode, or the idle timer puts it to sleep, the window waits silently. It shows no busy cursor and gives no hint of what it is waiting for. Closing the window during such a wait, or during a run, also goes wrong: keys, clicks or pedal presses that were queued in the meantime can start a new run or wait before the close happens, so the program's exit is held up. The operator should see that the program is busy and on what. A close, once asked for, should end the wait at once and let nothing new start. A cancelled close should restore normal behaviour.

Today a QuietWait bumps runDepth and, in its destructor, runs the ended action. It shows nothing. FormCloseQuery, when a run or form is open, only calls MarkingRun::AskStop and CloseAfterRun. That stops a run, but a quiet sleep's SleepInSlices never checks anything: its stop predicate always returns false. StartAllowed also looks only at runDepth and nextStartAllowed. So a wait runs to its end, and anything queued meanwhile gets in before the close.

I want an end-of-program state in RunState, alongside the stop flag, with AskEnd, TakeBackEnd and EndAsked. AskEnd also sets stopAsked_, so a run stops as before. While the end is asked, StartAllowed refuses, a new QuietWait does not count itself, a quiet Sleep returns false at once, and a sleep already in progress stops at its next slice. I also make the command gate's runInProgress return MarkingRunInProgress() or EndAsked, so the commands stay held. A cancelled save question must undo all this. The Closing scope object in FormCloseQuery reads CanClose on exit and calls TakeBackEnd when the close did not go through. For the display, QuietWait takes an optional description and reports it, and later null, through a callback that ShowQuietWaitWith installs. This keeps the marking layer free of VCL. The window side sets the hourglass cursor and the status text, and ShowHint leaves the panel alone while a wait lasts. The work-mode button names the mode it is waiting for, and its glyph switches up front. A pedal press during a quiet wait is posted to the window as a mark request rather than marking directly.

Tests, which begin via ResetMarkingRunForTests that also clears endAsked, should cover three things. After AskEnd, no run or wait starts and a quiet Sleep returns false. TakeBackEnd restores starts. The show callback receives the description, or the default text, and then null exactly once, per counted outermost wait only.